Pressing the button sets the clock through interpreter commands, but nothing asks for the needed rights once, up front. The date and time written into those commands also may not match the zone and date order the interpreter will use. Both must be right.

Today this header declares only `platform::system`, which runs one line and returns its exit status. `ClockUpdatePlatform` probably gets its time text and date order from elsewhere, so the text may follow the program's zone and a fixed order, not what the interpreter reads. On Linux, a launch without rights goes through pkexec, and it is unclear whether that prompt fits a single up-front request. I am declaring three portable entry points. `AuthorizeCommands` blocks and asks at most once; on Linux it can go through pkcheck for the polkit action. On Windows it returns true, because the manifest asks for rights at start. `InterpreterTimeText` formats an instant with a strftime pattern in the "C" locale, in the interpreter's zone. `InterpreterDateFormat` gives the date order and separator, which on Windows come from the user's locale settings.

The header has to include clock_update.h for `DateFormat` and epoch_ms.h for `EpochMs`. `RealPlatform` fills the new members of `ClockUpdatePlatform`. While the dialog waits for an answer, it has to refuse cancel and drop user input. Tests should pin down these cases: a refusal or cancel runs no command; no second prompt appears; the time text follows the given zone and pattern; and a date built from the locale keeps the locale's order and separator.